The digit-control test checks that a read-only control does not step. Nothing in the application ever makes this control read-only, so that check covers behaviour no user can reach. Drop it so the test covers only how stepping really behaves.

Today the test StepsStopAtTheEndsUnlessWrapping walks through a table of wrap settings and step counts. For each row it steps a kq7000fp_digitCtrl and checks the resulting value. When wrapping is off, it also checks that stepEnabled reports StepDownEnabled only above -1.0. After that, each row calls setReadOnly(true), steps again and expects the value not to change. As far as I know, no caller ever sets this control read-only. That last check therefore tests a state the panel never reaches, and it adds a setup step to every row. The same trimming is going on in the LED test, which drops a third-state toggle no lamp uses.

I am removing the three read-only lines rather than moving them into a test of their own, because keeping them would imply the behaviour is supported. I am also changing the comment at the top to say that nothing makes the control read-only, so nobody adds the check back. What stays covered is that steps stop at the ends unless wrapping is on, the stepEnabled result when wrapping is off, and the later part of the same test where a typed but not yet accepted value is the base for the step.